Each timing sample in veltrane_timing batches enough calls to take about 2 ms, so a full run over all modes with the default repeat count takes longer than it needs to. Make a sample target about 0.5 ms, with the --repeat help text matching.

Right now calls_per_sample times one untimed warm-up call of `pass`. If that call takes 2 ms or more, it returns 1. Otherwise it returns 2.0 divided by the measured time, floored at 1e-4 ms, plus one. Every timed sample is then that many calls, repeated --repeat times per mode across up to 28 modes. With a 2 ms target, a full run costs roughly 2 ms times samples times modes even for tiny frames. Dropping the target to 0.5 ms cuts that by about four times. 0.5 ms is still well above the clock's resolution, so per-call averages of small frames stay meaningful.

The 2.0 appears in both the comparison and the numerator, so I change both to 0.5 together. I also update the comment above the function and the usage string, which both state the figure. A named constant would avoid keeping three places in sync, but changing the literal keeps this small. The 1e-4 floor and the "at least one call" guarantee stay as they are. A test or manual check should confirm that a pass taking 0.5 ms or more gives one call, and that a very fast pass yields a count that does not overflow int.